The point-elevation index is meant to give the same answers as the linear utility scan, only faster. For sets where nearly every sample displaces the third held sample, it still drifts towards the scan's O(n) cost. The cause is its one query, "first sample after index t within radius r", which forces a walk in array order. I want the index to answer "the k samples nearest to q in plan" instead, ordered by distance and then by array index, so the caller can take the few nearest directly. Answers must stay exactly equal to the scan's, including ties.

Today SampleIndex is a k-d tree whose nodes carry a plan box plus the smallest and largest array index beneath them. nextWithin returns the smallest index greater than `after` whose planDistance to q is below `radius`. It prunes subtrees that are too far or that hold only indices at or below `after` or at or above the current best. Leaves are sorted ascending so the first hit is the smallest. The caller chains these queries, and each accepted sample shrinks the radius. That is why crafted orderings, where almost every sample displaces the third slot, cost nearly one query per sample.

The root problem is that the question is phrased in array order. Array order is exactly what the scan iterates, so no index over it can beat the scan on an adversarial order. I could keep the radius form and return every sample within the radius at once. But the radius comes from the third held sample and can be large, so that still visits many samples. A k-nearest query bounds the work by k rather than by how the array happens to be ordered. The caller can then replay only those few candidates in index order.

I'll replace nextWithin with nearest(q, k), returning a vector of Near {d, index}. Near's operator< compares distance first and then index. The search keeps a max-heap of size k via push_heap and pop_heap, so front() is the worst candidate held, and sort_heap at the end gives ascending order. d must be the same planDistance the scan uses, so equal distances compare equal. A node is pruned only when the heap is full and its box distance is strictly greater than the worst held distance. A box at exactly that distance may hold an equal-distance sample with a smaller index, and ties must go to the lower index. The nearer child box is searched first so the heap tightens early.

The minIndex and maxIndex fields go away, and so does the per-leaf sort. Tie-breaking now lives in the comparison, so leaf order no longer matters. The `depth` parameter of build only fed a `depth < 0` test that is never true, so I drop it as well. The m_order comment in the header still says the indices are ascending within each leaf. After this that is only true when the root is a single leaf, so the comment needs a look. k ≤ 0 and an empty sample set return an empty vector, and k larger than n simply returns all n samples.

Outside this file, the header's description and Node struct change to match. The point-elevation index that calls this has to be reworked to consume nearest results rather than chaining nextWithin. Its cost comment should drop the O(log² n) claim. It will need a wider search, and at worst the full scan, when the nearest samples are packed within the repeat tolerance so no separating gap appears. That caller logic lives elsewhere and still needs a careful look.

The existing randomized comparison against the literal utility should stay the core test. Its coarse integer grid already produces many ties. I'll add sets scaled by a tiny step, every third set at 0.00007, so samples sit within repeat distance of each other and chains of near repeats cross any gap the caller looks for. Those sets exercise the widening and fallback paths, while the tie-heavy sets pin down the index tie-break and the non-strict pruning.